The crash capture tests cannot yet check two cases. One is a host that survives its own abort and then installs fault handlers after the plug-in's set-up. The other is a second abort while a crash report is still running. Both need coverage so that handler restoration and re-entrant aborts cannot regress unnoticed.

The shared header between the crash test driver and the child binary lists the report keys the child prints, such as previousAbortHandler and stillAlive. It also holds the exit codes of the child's own handlers: 43 for abort, 44 for fault, and 77 when the child cannot be traced. The new scenarios need vocabulary that does not exist yet. The child must report that the host's own abort handler ran, whether the fault handlers were "kept" or "changed" after the foreign abort, and that a fault handler installed after the set-up fired. For the second-abort cases it must report how, or on which thread, it is aborting again.

I keep the keys as string constants next to the existing ones. That way the driver's valueOf, has and firstLineWith lookups and the child's report calls use one spelling. The late fault handler gets its own exit code, 45. It must differ from the previous fault handler's 44 so the test can tell that the handler installed later ran, not the one restored from before. The foreign-abort test should then pin down several things: the exit code is 45, there is no previousFaultHandler line, no dialog appears, no dump is left over, and no request is sent.